The four later preferences (type letters, show meanings, zoom, high contrast) sit as loose fields in GameState. The store reads, checks and writes each one separately, and the zoom check is written out inline. Each new preference means touching every place that handles them. Group them so they travel and default together as one value. Stored values and behaviour stay the same.

Today GameState carries typeLetters, showMeanings, zoomPercent and highContrast as separate members, each with its own comment naming its stored value. The store's applyDefaults resets each one by hand. readSettingsKey reads each switch and clamps the zoom inline: it keeps 0 or 100..400 and falls back to kDefaultZoomPercent otherwise. saveSettings writes all four one by one. That is four places that must stay in step. I could keep the loose fields and only factor out helpers, but the options dialog and Program would still shuffle four fields around. I want one value they can copy and compare.

So GameState gets a single preferences member, with a comment keeping the stored names TYPELETTERS, MEANINGS, HIGHCONTRAST, ZOOM. The zoom range check moves into a named function. Defaults become a plain reset to a fresh value. The other users of the old fields, probably the options dialog, window zoom and palette code, still need a look. Tests should reach fields through preferences. They should confirm Cancel leaves an option off, OK stores it as a 1 value, and a restart reads it back. An out-of-range zoom should still become 100.